Listing a cache builds a file-type icon, a file name and a local-time date for every item on the listing thread, even though most items are never shown. With large caches this wastes time and memory and touches GUI icon machinery away from the GUI thread. Items should carry only the plain data. Icons should be chosen where items are displayed, and dates should be cheap to read.

Today CacheItem::fromResultSet cuts the URL out of request_key, stores a separate filename_ from Util::filenameForURL, and parses time_stamp with QDateTime::fromString. That yields a local-time QDateTime, which probably has to look up the zone again whenever it is read. It then calls iconFor to build a QIcon per row. The WebKit reader does the same. Since the interface now exposes only iconExtension(), the icon call goes from both readers, and the icon_ and filename_ members go from both item classes. The URL moves into an ItemUrl, which derives the file name from it. The database timestamp goes through LocalTimestamp::parse, while the WebKit modification times become UTC. I also switch both readers to make_shared with a public Private tag so the item and its control block share one allocation, though outside code can still construct items by naming the public tag.

When truncating at the bracket I keep the old behaviour. With no '[' present, indexOf returns -1 and left(-1) kept the whole key, so the new code truncates only when bracket >= 0. The CacheItem header still needs the matching constructor and member changes, and every display site that called icon() needs a look. A test should pin that a key with and without a '[' gives the right url() and filename(), that a stored time_stamp yields the same instant as before, and that iconExtension() prefers the MIME type's extension over the file name's.